Ending a station (stopping the network or closing the device) while a blocking OPC UA gateway run is still starting up can free the context the run is about to use, or return while the gateway still listens on its port. The stop must always either find the gateway and wait for it, or make a later start-up find no station, and the port must be free when the stop returns.

Right now buskern_stop_network checks for the context, asks the gateway to shut down through the shutdown hook, and then frees the context. A gateway's start-up, though, looks at the context and registers itself on its own schedule. If the start-up has read the context but has not registered yet, the shutdown finds nothing to wait for, the stop frees the context, and the run keeps using it and keeps its listening socket. The gateway registry's mutex cannot close that gap, because it covers only the registry and not the context check or the freeing in the stop. So I am declaring a station-end lock in this header, lockStationEnd, which returns a unique_lock. The stop holds it from before the context check through the shutdown and the freeing. A start-up holds it while it takes the context and registers itself as starting. Each side then sees the other: either the start-up finds no context, or the stop finds the registered start-up and waits for it. The other side of this work, making the gateway code take the lock and making the shutdown wait for a gateway that is still starting, probably belongs in the gateway source.

Order matters. The gateway's start-up must not wait on this lock while the stop, holding it, waits on that start-up. The start-up should therefore hold the lock only for the brief take-and-register step and never across the server start. The close path probably goes through the stop, but I still need to check that. The test should end the station at several delays after the run is called, using stop, shutdown-then-stop and close. It should assert that the port is free when the end returns, and that the run finishes with success or with no-station (0x30005004).